When a game has been filed but its save failed, the game still sits only in memory. Quitting already notices this and asks the user whether to save first. Opening another year does not. Choosing to read a registered year, or to register a new one, replaces the season in memory and quietly drops the unsaved game.

The year-switching menus should ask the same kind of question before they open the year list. Yes saves first, and the list opens only if the save now succeeds. No goes ahead and lets the game go. Cancel stays where it is.

Right now, when the user picks the new-year or read-year menu items, YearsPresenter checks `modes_.can_change_season()`, hides any open year list, and shows the list of years straight away. It never looks at `document_.pending_games()`. A game whose save failed (the test makes this happen by putting a directory at `Pitcher_2004.DAT.tmp`) stays counted as pending. It is then lost once another season is read in.

The quit path already handles this with a yes/no/cancel question. I want the same behaviour before a year switch, through one private helper that both menu handlers call after `hide_year_list()`. If nothing is pending it returns true. Otherwise it asks under the title データ切替 with the pending count in the message. Yes calls `hooks_.save_pending_games()` and proceeds only if the pending count has dropped to zero. That way a second failed save keeps the user where they are and does not open the list. No proceeds. Cancel stays. Checking the count after saving, rather than trusting the save call, is what guards against a repeated failure. I put the question before showing the list rather than at the moment a year is chosen. The user then decides before anything opens, and dismissing the list with nothing chosen leaves the season alone either way.

The existing quit test removed the temporary directory by hand before retrying. The failed save probably takes its temporary away itself, so that test should assert the temporary is absent instead. The new test should file a game, make the save fail, and then cover four cases. Cancel leaves List3 hidden and the transcript shows the exact question with " -> Cancel". Yes with a recreated blocking directory keeps List3 hidden and one game pending. No opens List3 and records " -> No". Yes with a writable folder clears the pending count, opens the list, and leaves 桑田 in Tev_2004.DAT.